The editor code sits in one flat directory with global names, and page numbers are reached through EditorLayout, such as EditorLayout::pitchPage. The wider project is moving the editor into the ombrel::editor namespace, with sub-areas for the window, displays and panels, so these names will no longer resolve. The display-window test that drives the morph field, timeline, click-level wheel and waveform double-click has to keep compiling and keep checking the same behaviour after the move. None of its assertions should get weaker along the way.

This test file covers the editor through its window. It includes "editor/Editor.h", "editor/GraphMaths.h" and "editor/PlotMaths.h", it pulls in the windowtest namespace for its helpers, and it names pages as EditorLayout::clickPage, EditorLayout::pitchPage and EditorLayout::gainPage. It uses those names for the page-button index, for the current-page assertions, and for the pointsInUse lambda that calls GraphMaths::numSlotsInUse.

The reorganisation breaks all of that. Editor now lives under ombrel::editor::window, and its header moves to editor/window/Editor.h. GraphMaths and PlotMaths move under editor/displays. The page constants now sit directly in ombrel::editor, as PageModel's source shows: it switches on bare pitchPage, bodyPage and drivePage and defines pageNames() in that namespace. The shared test-support header now keeps its helpers in vurutest, because its EditorBench and EditorFixture close with "namespace vurutest". So the old windowtest using-directive probably no longer names anything this test needs. I should still check where mouse, pump, value and lastStep now come from.

The least intrusive fix is to update the three include paths and add using-directives for ombrel::editor, ombrel::editor::displays and ombrel::editor::window at file scope, above the anonymous namespace. With those in place, PlotMaths::plotArea and GraphMaths::numSlotsInUse resolve unchanged and the page constants can be written bare. I could write every name out in full, such as ombrel::editor::clickPage, but that makes the assertions noisy for no gain in a test file. These directives apply to this one translation unit only.

There is one thing to watch. A bare clickPage or pitchPage must not clash with something from vurutest, or with a local name in the fixture. I also need to confirm that the page constants really live in ombrel::editor and not in EditorLayout under window. PageModel using them bare inside ombrel::editor::PageModel suggests the former, but I should check the header. The (int) casts on page values stay, because getCurrentPage returns an int and the constants may be enum values. The pointsInUse lambda is short enough now to fit on one line.

Nothing in the test's behaviour should change. The wheel test still clicks the Click tab and expects the current page to become clickPage. The double-click test still expects one point on the pitch page and still expects "Edit graph" as the last step. It still expects the Shift double-click to switch to gainPage, with gainBandBox showing id 1 and pointGain at 3. If EditorFixture is still used, it now runs its timer by default through EditorBench, so the pump timings should hold. Even so, I should run the suite to make sure the moved headers expose the same getControls, getWaveformArea and getCurrentPage.

The test itself is the pin here. Every assertion should stay identical, so that a green run shows the move kept page indices, the waveform plot area and the gain-band placement exactly as they were. If a constant's value shifted in the move, the getCurrentPage comparisons or the numSlotsInUse count would catch it.